Each REST call that needs an access token starts `gcloud auth print-access-token`. That is a Python start-up that can take seconds on a busy machine, and it delays every connection. When the CLI's own files already hold a token that is still valid well into the future, that token should be used directly. The CLI should only be asked when no such token is available.

Today readAccessToken always runs gcloud with `auth print-access-token` and a 60-second limit, then checks the output with usableInHeader. Other places now read the CLI's files directly for the active account and the account list, through the shared cli_files answers. The token can come from the same place, through keptAccessTokenInFiles. The question is how long a kept token must remain valid. The CLI refreshes a kept token five minutes before it expires, so a token with more time left than that is what the CLI would print anyway. I ask for at least ten minutes of validity, so the token still works for the calls made in the next few minutes.

A kept token goes through the same usableInHeader check as the CLI's output. If there is no token, too little time left, or a malformed value, the code falls back to running the CLI. A test should cover four cases. A token with ample time left is returned without running gcloud. A token close to expiry is not used. A token with control characters falls through to the CLI. Missing or unreadable files fall through to the CLI.